The image-decode fuzz target still decodes pictures that declare up to 64 K pixels. That is more decoding work per input than the run can afford. Pictures above 32 K pixels should only be searched for EXIF, and the header comment should state the new limit.

Today the target reads the largest frame that any start-of-frame marker declares. If that exceeds kMaxDecodedPixels, which is 1 << 16, it only searches the bytes for EXIF. Otherwise it decodes the picture, and frames up to kMaxFullPixels (1 << 14) are also decoded at 1:1 and rotated. Halving the decode cap to 1 << 15 cuts the worst-case work per input while keeping scaled decodes for mid-sized frames. I prefer this to lowering kMaxFullPixels or dropping scaled decoding, since either would lose coverage of the rotation or scaling paths. The full-decode cap stays at 1 << 14, which is still below the new decode cap, so that ordering holds.

The header comment names the threshold in words and has to say 32 K to match the constant. I should probably also check whether any seed corpus entries now fall past the cap. A test should pin down that a frame declaring just over 1 << 15 pixels only gets the EXIF search, and that one at the cap still decodes.